Exporting a rendered image to a file name can hang Emacs when the name is a FIFO with no reader, and it will write into a device or other non-regular file. Writing an image should never block and should only ever write a regular file.

Today trel_write_file goes through trel_file_open with "wb", which is fopen underneath (via UTF-16 on Windows). fopen on a FIFO without a reader waits indefinitely, and it opens a terminal or other device just as readily. The file is also truncated at open, before any byte is written. I am replacing the platform file layer with an opaque trel_out_file handle. Its open never blocks: O_NONBLOCK on POSIX, and on Windows a busy named pipe fails. It then refuses anything but a regular file. trel_write_file becomes open with refuse_links false (links followed as before, creation status not needed), then trel_out_file_replace, then close, succeeding only if both the write and the close succeed.

Because replace overwrites and only then cuts the file to len, a failure midway can leave old bytes after the new ones. The old comment about a partly written file therefore needs rewording, not dropping. trel_file_open disappears from the header, and <cstdio> goes with it, so any other caller probably has to move to the new calls too. Tests should pin down four cases: a FIFO path returns false at once, a directory path fails, an existing longer file ends up exactly len bytes long, and a fresh file receives exactly the given data.